When the alarm store loads a file that is too short or carries a foreign magic, it keeps that file's header bytes. Alarms added afterwards are then saved under the wrong header, and the next start finds no alarms. Such files should load as a fresh default store instead.

Today `LoadFromBytes` copies up to `kHeaderSize` bytes into `header_` before checking anything. A short file then clears the records and throws `StreamReadError`. A file failing `HasMagic` clears the records and returns, but the foreign header stays. `SaveToBytes` writes that header back, so new alarms go out with the foreign magic and are dropped on the next load. I plan to check the size and compare the magic straight from `data` against `kMagic`. On either failure I call `InitDefaults`, and I copy the header only once the magic matches. Patching the magic into the kept header would also keep the foreign option bytes, such as AutoRun, which is not wanted.

There is a catch. After the reset, `HasMagic` is true, so the command-line `LoadStore`, which rejects non-alarm files with `HasMagic`, would stop rejecting them. I therefore record a foreign flag, reset it at the start of each load, set it only on a magic mismatch, and switch `LoadStore` to that flag. The foreign-magic test should check these points for each bad magic:
- the count is 0 and the foreign flag is set;
- `HasMagic` is true, AutoRun is off and ShowOnTip is on;
- after adding an alarm and saving, a fresh load finds that alarm and is no longer foreign.